Several test files each carry their own copy of the same pitch-bend helper: PutBendInto, the Curves fixture's AddBend, and bcctest::PutBend. Each one creates an 0xE0 event, sets the bend value and sorts it into the block. This duplication should go. Test code should have one shared way to put a pitch bend into a block, next to the existing note helper, so the copies cannot drift apart.

Today the shared header in wrktest offers NewEvnt and AddNote, but nothing for pitch bends. Three test files build a bend by hand in the same way: NewEvnt with status 0xE0, Get the record into a _WRK_EVNT, call CArticWrkUtil::SetPitchBend with short(value), Set it back, then blk->Sort(e, 1). I'll add one helper next to AddNote that takes the block, number, time and int value. It has to include ArticWrkUtil.h, since the header doesn't pull that in yet. Keeping the int parameter and narrowing to short inside keeps every current caller's signature unchanged.

I keep AddBend and PutBend as thin forwarders rather than rewriting their callers. That keeps the change small, and the Curves fixture still binds its own blk. The old free function PutBendInto can go entirely, with its two loops calling the helper directly. Behaviour should be identical, so the existing curve, bcc and dense-bass tests are the check. They should still pass unchanged, with bends landing in time order and each event registered under its number.